The fertilizer list on the general page cuts off short fertilizer names in the current font. Names up to twenty characters should show whole, and the page must still fit without sideways scrolling, because a horizontal scroll bar there makes the list awkward to use.

Right now BuildFertilizerGroup gives each column the fixed width from its headings entry. The name column's width does not follow the font, so a twenty-character short name gets clipped. I can size that column with SetColWidthForName(colName, 20), as the tank lists already do. But that alone makes the grid wider than the page, so the extra room has to come from somewhere. The priority, price and tank columns hold short values, so they can give it up. I measure the gain as columnWidth(colName - 1) minus headings[colName - 1].width, since columnWidth is zero-based and headings is indexed by col - 1. I then take that gain out of each column from colPriority to colBak in equal shares. I round the share up, so the total taken is at least the gain and the grid never comes out wider than it was.

There are edge cases. If the font makes the name column narrower than its heading width, the gain is negative and the other columns grow a little instead, which is fine. The shrunk columns must still fit their contents: the two-digit priority mask and the tank combo probably do, but I still need to check price. A test should pin down two things: a twenty-character name fits the name column's text room, and the page shows no horizontal scroll bar.